The inline math tokenizer does more work than it needs to on every line of a note. It splits the line into user-perceived characters and copies each one into its own string. It then rebuilds number and name runs by appending those copies together. It also asks the Unicode tables about every plain ASCII digit and letter. Notes are re-evaluated often while the user types, so this overhead adds up on long notes. Tokenizing should be cheaper, especially for plain ASCII text. Results must stay exactly the same for every input, ASCII and non-ASCII alike.

Right now `graphemes` returns a QStringList. For ASCII text it calls `text.mid(i, 1)` once per code unit, and for other text it takes one `mid` per grapheme boundary from QTextBoundaryFinder. Each of these is a separate QString, so every character costs an allocation or at least a refcounted copy. In `tokenize`, the number branch then builds `run` with `+=` one grapheme at a time before handing it to `readNumber`. The name branch builds `name` the same way before calling `resolveName`. The classifiers `isNumeric` and `isLetter` always go through `QChar::category` or `QChar::isLetter`, even for '5' or 'a'.

None of these copies is needed. The graphemes are contiguous, non-overlapping pieces of `text`, and `text` outlives the whole `tokenize` call. So I'll have `graphemes` return `QList<QStringView>` and slice with `view.sliced(...)`. I'll change `firstCodePoint`, `isWhitespace`, `isNumeric`, `isLetter`, `is`, `operatorKind` and `readNumber` to take QStringView. Their bodies only use `size()` and `at()`, which QStringView has, so they barely change. One lifetime trap: the views must point into the caller's `text`, not into a temporary. `graphemes` takes `const QString &` and builds its view from that, so this holds as long as callers pass a string that stays alive, which `tokenize` does.

For runs, I'll record the start index and advance `i` without building anything. I'll recover the span with a small helper that takes the first grapheme's data pointer and the last grapheme's end pointer, both relative to `text.constData()`, and slices `text` between them. This relies on the graphemes being contiguous: no gaps, in order. That is true for both branches of `graphemes`. The helper must only be called with `end > first`. Both loops always consume at least the first character before calling it, because the branch condition already matched `c`, so that holds. In the name loop, a space that belongs to the name is included through `++i`. A trailing space that gets broken off is not included, because the loop breaks before incrementing. The span therefore covers exactly what the old `name += n` collected. `resolveName` still wants a QString, so I convert there with `toString()`. That is one allocation per name instead of one per character. I'd rather not widen `resolveName`'s signature now, since it probably touches the variable lookup.

For the classifiers, I'll add an ASCII fast path below 0x80. For digits, the Unicode answer for ASCII is exactly '0'–'9'. For letters, isLetter over ASCII is exactly a–z and A–Z, and no ASCII character is Number_Letter. So the shortcut is behaviour-preserving. Whitespace is left alone, because QChar::isSpace is already cheap and covers tab, CR and so on.

Other parts of the parser get the same treatment. `splitLines` drops its regular expression for a direct scan over the same separators. The regex class was \n, \r, \x0B, \x0C, \x85, \x2028 and \x2029, and the range 0x0A–0x0D plus 0x85, 0x2028 and 0x2029 matches it, with CR LF still giving an empty line between as before. The currency parser gets a cheap first-character check before the regex.

Tests should pin down that token output is unchanged for ASCII numbers ("12", ".5", "5.", and the rejected "1.2.3" and "."). They should cover multi-word names with spaces ("monthly rent * 12" versus "sqrt (9)"), names with underscores and digits, and non-ASCII input. That input should include a letter with a combining mark, a surrogate-pair letter, and non-ASCII decimal digits that `isNumeric` accepts but `readNumber` rejects. That last case checks that the spans land on the right code units when graphemes are longer than one unit.